Text drawn in a chosen font in the Ad editor has to become a real user image, and the recipe it was drawn from has to be kept with it. Today the document can replace user images, but it knows nothing of those recipes. When the user presses OK, the new images, their recipes and the edited page (or a new last page) must all land together as a single undo step. Undo must restore the images and the recipes as they were before.

Right now the document's ReplaceUserImages takes only the list of images, with a check that there are at most eight, and pushes a ChangeUserImages command. ApplyUserImages then swaps the images in the core. Text recipes are never touched, so an undo brings back the old images while leaving recipes that describe the new ones. That can't hold once the editor's font page draws text images from recipes. I'll give ApplyUserImages a recipes argument and set the core's TextRecipes whenever the images are replaced successfully. ChangeUserImages then records the recipes before and after. ReplaceUserImages gets an optional recipes argument. When it is left out, the current recipes carry forward (value_or on the before value), so existing callers keep their behaviour.

For the editor's OK I'll add PlaceTextImages. It takes an optional page plus the items, images and recipes. It builds the image step, and then either a ReplacePage for the given page or an AddPage at PageCount() when no page is given. Both go into one composite command, so the undo stack grows by exactly one step. Making two separate pushes would split a single user action into two steps. The eight-image check works the same way it does in ReplaceUserImages. A test should pin down that OK adds one undo step, that only images still shown survive with their recipe in slot 0, and that undo restores both the images and the recipes.